When you type fast in a lettering screen's title box with live sending on, each key release starts its own send. A release that lands in the pause of a send already running starts a new send nested inside it. Frames can then go out of order, and a transport can get an older title after a newer one. The last frame sent may not match what the box finally says. Live sends should never go backwards. Keys released during a running send should still be sent, once per zone, in the order they were released, and each should carry the box as it stands at that moment. In the upper-casing variant the box should still turn to capitals as soon as the key is released. The full "Send" should also build each frame from the titles as they are when that frame goes out, not from a copy taken at the start.

Today SendZoneTitle is a free function. It upper-cases the box if the variant needs it, stores ClockAddress, builds one frame from box.text(), and runs liveTitlePlan on it, serial first and then datagram, with a pause after each. Because runPlan pauses while the event loop keeps running, another key release can call SendZoneTitle again in the middle and run a whole second plan. The outer send then resumes with its stale frame, so an older title reaches the datagram transport after a newer one. SendZoneTitles has a similar staleness: it takes a QStringList that is read once at the start.

A free function cannot remember that a send is under way, so I am turning it into a per-screen LiveTitleSender. It has an m_sending flag and an ordered m_waiting list of zone and box pairs, with each zone recorded only at its first release. I chose queueing over dropping the key or cancelling the running plan, because the queue keeps sends in order and still delivers every zone. Upper-casing still happens at once on release, before the queue check, so the caret behaviour stays the same. The frame should be built when each step goes out. So liveTitlePlan takes the layout, address, zone and a text reader, and sendZone's reader upper-cases the text in that variant. zoneTitlesPlan likewise takes a TitlesReader and rebuilds each frame by its index. This works because the plan's shape is computed from empty titles and does not depend on the text.

There are edge cases. If the screen closes, the sender stops and clears the queue. If the screen object is destroyed during a pause, the sender itself is gone, so a QPointer check has to come before touching any member. The callers of SendZoneTitles and SendZoneTitle probably need updating, because SendZoneTitles now takes a reader and SendZoneTitle needs a sender owned by the screen. The tests should use releases queued into a pause to pin down several things: the datagram carries the latest box, each waiting zone is sent once in first-released order, and in the upper-casing variant the box shows capitals and the caret right away.